The SST26 emulation treats block protection too coarsely. Its 64 KiB-block model ignores the mixed block sizes at the top and bottom of the array, and it cannot run Write Block-Protection Register (42h). Lock-for-good is a single flag rather than per-block state. The emulated part should follow the datasheet's Block-Protection Register so that host code reading or writing it is tested faithfully.

Right now the chip model's comment describes the SST26 register as one lock per 64 KiB block, with 72h reading it and 98h unlocking everything after WREN. The emulator records "locked for good" as one bool, m_blocksLockedForGood. The real part differs. The top and bottom of the array come as a 32 KiB block and four 8 KiB blocks, the 8 KiB blocks carrying two bits each, and the host already reads (blocks of 64 KiB) / 8 + 2 bytes. I am moving this into a separate BlockProtectionRegister in blockprotectionregister.h. The emulator keeps it as an optional member, and lockBlocksForGood delegates to its lockDown, so a later 98h leaves exactly those blocks locked and no others.

The ChipModel comment has to follow. It should say "every block" instead of "every 64 KiB block", name 42h as the write after WREN, and point to the new header. The 42h register bytes go through m_commandData. Tests should check that 72h sends the full 144 bits with the top 8 KiB blocks first. They should also check that 42h can lock the top 32 KiB block by itself, and that a short 42h changes nothing.